When eight curves are overlaid and the plot is exported, the Curie-estimates legend stops after the third curve. The rest of the lines are cut off with an ellipsis, so five curves' drops never appear in the image. The legend should show every curve's estimates, at least each drop's inflection temperature per heating or cooling branch, even with many curves. A test is wanted that overlays eight synthetic curves, exports an SVG, and checks that each estimate appears in it and that the legend was not cut short.

Today DrawLegend writes a name line for each curve when there is more than one. It then writes every line from Curie_Lines(c), one line per method. Inside the loop it checks y against kHeight - 10 and stops, marking the cut, once the legend reaches the bottom. With several branches and drops per curve, eight curves use up the height by the third. The comment there says the rest lives in the window's table and the estimates CSV. That does not help a saved figure.

My plan is to count the lines before drawing. If the long form does not fit in the room left, I switch to Curie_Lines_Brief, which gives one line per branch. If even the brief form would overflow and there is more than one curve, I collapse each curve to a single line: its name, then for each branch a short head (h or c plus the branch number) and the drop temperatures. I strip the "Tc " or "fall " prefixes so it fits, and elide on the right to the plot width. I am choosing this over shrinking the font, because a smaller font would become unreadable. I also prefer it to a second legend column, which would crowd the plot. The single-curve case never collapses to one line, though it can still switch to the brief form. In the one-line form, the string cutting depends on the exact wording of the brief lines, so I have to check it against what Curie_Lines_Brief really produces.

The test writes eight synthetic curves, each with one phase at 400 + 30·i, so their drops differ. It loads them with Overlay_Load, sets AutoLimits, and exports a 1024×540 SVG. For every estimate it expects the text "h N °C" or "c N °C", with N being the first phase's inflectionT rounded to whole degrees. It also expects no "…" anywhere, so nothing was elided.